The filter window's tests leave several behaviours unguarded. Nothing checks where the window lands on a screen narrower than itself. Nothing checks that quitting lets the close through without hiding the window first. Nothing checks that the close box only hides the window: the ticked fields, options and class should all survive, and the window should keep filtering while hidden. Nothing checks that a class read from the window can be written back and still mean the same class, which a caller that borrows the class for a while relies on. I want tests that pin all of this down.

The geometry test covers a 1920-wide screen and an offset 1024×768 screen. The close test checks three things: a plain close is refused, the window ends up hidden, and it closes once the application is quitting. I want a third geometry row at 800×600, shorter than the 799×729 window. It expects the rect to start at x -5, y 24 and keep its full size. That records that the placement does not shrink or clamp the window on a small screen, so a change there shows up.

In the quit path, I check `Event_CancelClose(true)` directly before calling `SetApplicationQuitting`. It should return false and leave the window visible. That separates "let the close happen" from "hide it first", which the bare `close()` check cannot tell apart.

The main new test drives the window through its buttons by object name, using the shared click helper, not by poking the filters. That way the same code paths a user triggers also run here. A dialog service is scripted so that any prompt cannot block. I tick Level with level 3, School with one school and one Illusion sub-school, and Target with its second radio. Then I pick a spell that should pass: Illusion (Pattern) at Sor/Wiz 3. After `close()` the window must be hidden, `PassesFilters` must still be true, and on `show()` every clicked button must still be checked. Further checks after `show()`:
- `ActiveFields` must be Level, School, Target.
- The Level, School, Illusion and Target boxes must be enabled.
- The Conjuration box must stay disabled, since no conjuration option was ticked.
- The class must read back as "Wiz", so `CurrentClass` returns the abbreviation, not the name given.

The class round-trip test sets "Ranger" and reads back the value. It then switches to "Bard" and expects "Brd". Writing the saved value back must give "Rgr" again. So the setter has to accept the abbreviation it hands out, not only the full name. This is probably what the card chooser depends on, though its code still needs a look.

I have to check that the window exposes `PassesFilters`, `ActiveFields`, the group-box getters and stable object names for the buttons. Ticking a sub-school after its school may also interact with how the school and descriptor filters add captions. Repeated ticks should not leave duplicates that one untick cannot clear, so that needs checking alongside this. The file needs includes for `ClassSpell`, the scripted dialog service, the click helper and `QGroupBox`.